Two DOS behaviours are missing from the emulated file services. On real DOS, handles 3 and 4 (auxiliary device and printer) are already open at startup, so a program's first own file gets handle 5. Here they are free, and programs that expect handle 5 or use 3 and 4 misbehave. Also, reading from a handle opened write-only, or writing to one opened read-only, should fail with "access denied" as on DOS. Today it does not.

At present the constructor fills only handles_[0] to [2] with the host's standard descriptors. The next handle that new_handle gives out is probably 3, where DOS would give 5. I plan to open /dev/null read-write (with O_CLOEXEC) for slots 3 and 4. Programs that write to AUX or PRN then succeed quietly, and the numbering matches DOS. Pointing these slots at real devices would be more than anyone needs. I still need to check that owns() and the close path treat these slots like 0 to 2 and don't hand them back to new_handle. I also need to see whether a failed open, which leaves -1 in the slot, is handled by host_fd. Both are unverified.

For access, read_file and write_file hand the host fd to the OS with no check. A mode mismatch then surfaces as EBADF, which set_error probably turns into an invalid-handle error, but the handle is valid. Rather than keep my own table of DOS open modes, I ask the host with fcntl(F_GETFL) and compare against O_ACCMODE. O_RDWR passes both ways. If fcntl fails, the check passes and the real call reports the error. The check must come before the zero-length write that truncates, or a read-only handle could change the file's size. The private declaration goes in the header. Tests should pin three things: the first file a program opens gets handle 5; reading a write-only handle and writing a read-only one return kAccessDenied; and a CX=0 write on a read-only handle leaves the file untouched.